The about box lists free disk space as "C:", "D:", "E:" and so on, handing made-up drive letters to whatever disk volumes happen to be mounted. On Linux those letters mean nothing, so the user cannot tell which disk is meant, and the volumes shown may have nothing to do with their work. The box should instead show the free space of the file systems that hold the files the user actually has open, each named by its mount point, such as "/home". That is the space that matters when saving.

Right now `TSistema::Discos()` takes a snapshot of the mounted disk volumes. `VolumesDeMounts` puts "/" first and then reads `/proc/self/mounts`, with `DecodificaCaminho` undoing the octal escapes and `VolumeDeDisco` dropping non-/dev and squashfs entries. It gives each volume a letter from 'C'. `TextoDiscos` then calls the `TConsultaDisco` callback letter by letter. C is always listed, and a failed query shows 0 MB through truncating -1. The list stops at the first letter that does not answer. C to F go on the first line and G onward on the second, each entry ending in two blanks. This is a copy of the drive-letter model, and it both invents names and shows volumes unrelated to the user's files.

I'll replace the callback with a plain list of volumes, each a mount point and its free bytes. `TextoDiscos` then only formats: the first volume goes on the first line, the others on the second. Entries are joined by two blanks with no trailing ones. The number goes through `TNumeroTexto::Numero` instead of the local `Numero`. `Volumes(caminhos)` will use QStorageInfo. That drops the mounts parser, the octal decoder and the statvfs/stat calls, and it reports the bytes this user may still write. A file that no longer exists should stand for its folder, probably through QFileInfo. Each file system is listed once and kept in the order the paths come. Paths with no valid storage are left out, so an empty list leaves both lines empty. I'll also bundle version, processor, memory and volumes into one machine value. TCaixaSobre then takes it by parameter instead of querying the system itself, which makes the box testable with fixed data. Its callers, likely the album window, still need a look so they pass the right file paths.

The tests should cover the text cases: one volume, several volumes split across the two lines, a half MB truncated down, and very large sizes formatted as the new number style gives them. There should also be a test checking that the album window's about box names the mount points that coreutils' `stat -c %m` reports for its files.